The SIMD-versus-scalar consistency test is too lenient for operations whose results are not rounded to half precision. It only checks agreement to within one fp16 ulp, which lets real fp32 precision regressions in vectorised kernels pass. It should catch any divergence larger than a few fp32 ulps.

Right now every result is compared with ulps16(round_to_half(got), round_to_half(want)) <= 1.0. For the rounded paths I also require that got is already representable in half, and NaN-ness has to match. For the unrounded fp32 paths, though, rounding both values to half throws away about 2^13 fp32 ulps of resolution. A vectorised kernel could be badly wrong in fp32 and still land within one half ulp. I'll leave the fp16 check as it is and add a stricter relative bound for the !round case: |got − want| ≤ 8 · |want| · 2^-23, computed in double so the subtraction itself is exact enough.

There are edge cases. The new check applies only when want is finite, which keeps inf and NaN on the existing logic. It also needs |want| > 1e-30f, because a relative bound breaks down near zero and denormals. Failures feed the same bad counter, so the first three mismatches are reported with their inputs. A vectorised implementation that is not accurate to within about 8 fp32 ulps will now fail, which may surface approximations that need fixing elsewhere.